Setting a teacher's server rights has three gaps. Granting or re-granting rights gives write access to the score tables of locked tests, so a lock no longer holds against that teacher. A role that is only a member of the database owner's role passes the "don't limit the owner" check, although it keeps every owner right whatever is granted. The program also needs a way to ask whether the current login may change the class itself (define tests, update logins), so a login the server lets only read is not offered administrator actions that would then fail.

Today `grant` clears a role with `kClearSql`, then walks every table except the private ones and calls `grantTable`. That always grants SELECT, and for any score table, unless the grant is read-only, it adds write rights on the subjects' columns. `grantOnTable` does the same for one table across several grants. Neither looks at test locks. So when an administrator saves a teacher's rights, or a new score table is granted out, a locked test's table opens for writing again. I want one helper that returns the locked score tables and a `grantTable` that still gives SELECT on them but stops before the column writes.

The locks live in `velmora_test_locks`, keyed by 考试号, and score tables are named `tblscore` plus the test number. `lockedTables` builds those names from the trimmed numbers and returns an empty list when the lock table doesn't exist yet, so older databases keep working. The names are compared against `table.toLower()`, because the server's table list may differ in case. I read the locks before `kClearSql` runs in `grant`. If reading fails, the role is left as it was rather than cleared and only half re-granted. In `grantOnTable` I read them once, before the loop over grants, not once per role. Whether an earlier column grant on a newly locked table is taken back on that path depends on how locking itself revokes rights, and that still needs a look.

The owner check now asks only whether the role is a superuser or is the owner of `tbllogin`. A role that inherits the owner through membership gets through, and every grant or revoke is then meaningless, because it keeps the owner's rights. I could leave the check alone and let such grants quietly do nothing, but the administrator would believe the teacher is limited. Instead I widen the query with `pg_has_role(..., 'USAGE')`, which is the inheriting kind of membership, and select two things: whether the role is the owner or a superuser, and the owner's name. A true first column keeps the existing refusal. A row with false means a member, and that gets its own refusal, naming the owner and giving the `REVOKE "owner" FROM "role"` step a server administrator must take first. Switching from `texts` to `select` is what lets me tell the two cases apart.

Separately, `changesClass` answers whether the connected login can INSERT into `tbltestinfo` and UPDATE `tbllogin`, using `has_table_privilege`. Where roles are not supported, as on the embedded file, it answers true. The session setup will use it. A login whose subjects were cleared on the server, but which the program's own rights table treats as unlimited, then becomes read-only. It is not shown administrator menus whose writes the server would reject. Its declaration and comment go in the header alongside `exists`.

Edge cases: lock numbers stored with surrounding spaces (trimmed); no lock table (empty list); an empty result row from the privilege query (treated as false); and a read-only grant, which already skipped writes and still does.

Tests should pin down four things. After locking a test and running `grant`, the role has SELECT but no UPDATE on that score table, while other score tables still get their subject columns. `grantOnTable` on a locked table gives only SELECT. A role that is a member of the owner is refused with the membership message naming the owner, while the owner and superusers get the old message. `changesClass` is false for a teacher's role, true for the owner, and true on the embedded file.